Reading a query's rows calls each field's Value afresh for every row. Each call returns a new variant, so text values allocate and free a buffer per cell. For large result sets this churn is wasteful. Reading row after row should reuse storage between calls.

Today HeldMember::call looks up the dispid once, then goes through invoke_id, which returns a fresh platform::Variant by value from object.invoke. In run_statement every cell of every row passes through that path, so a string Value makes and frees its own buffer each time. The fix I want keeps one InvokeOutcome inside the holder and writes each answer over it. That way an object that can fill it in place reuses the buffer from the previous row. I am not caching the variant at the caller, because only the object knows how to refill its result. So ComObject gets a virtual invoke_into, whose default assigns the result of invoke and leaves every other object as it is. DispatchObject routes its invoke through invoke_into, and Field overrides call_into for Value reads with no arguments.

The returned pointer stays valid only until the next read, and run_statement's loop uses each cell before reading the next, so that fits. The error building has to be shared between invoke_id and the new path. On the in-place path, hr, description and scode must be reset, or an earlier failure's text or scode could linger. A null current row still yields Variant::null. Tests should check that repeated reads return the right values, that the previous outcome's description and scode are cleared, and that a failure still produces the same error text as invoke_id.